When a SELECT's WHERE clause can be served by an index, the block runner still scans every row of the table unless the index read is judged to answer the WHERE exactly on its own. Queries whose filter only partly matches an index therefore pay for a full table scan. Whenever an index read has been chosen, it should supply the rows, with the rest of the WHERE applied to them, so that such queries avoid reading the whole table.

Today the FROM path computes `scanned` as the negation of "there is an index read and `index_read_exact` holds for it with no rows". If that check fails, it calls `scan_rows` on the whole table and passes the rows to `in_stages` with `scanned` true. `in_stages` then calls `index_read_exact` again, this time with the scanned rows, to decide whether to swap them for `run_index_read`. So a chosen index read is only trusted in the exact case, and an inexact one falls back to a full scan. I want the mere presence of `index_read_` to decide both points: skip `scan_rows` whenever it is set, and always take the rows from `run_index_read`. That also removes the `scanned` flag from `in_stages`. The no-FROM branch just builds one empty row and presumably has no index read, so it only needs to stop passing `true`.

This depends on `run_index_read` applying `*where_` to the rows it fetches, rather than assuming the index alone matches the filter. It already receives `*where_` and a frame, but I still need to confirm that it filters on the residual conditions. `index_read_exact` may lose all its callers here, so I should check whether it is used elsewhere before deleting it. `apply_joins` still runs on the empty row list before `in_stages`, just as in the old exact case. Presumably index reads are never planned together with joins, and that is worth verifying. A test should run a query whose WHERE combines an indexed predicate with a non-indexed one. It should check that the result matches the filtered rows exactly and that the table is not scanned.